Two problems in the chart views. First, the outline drawn around selected items is not reliably visible: when the chart is painted at a device pixel ratio above 1, a point just inside the edge of a selected ring arc or treemap cell does not clearly take on the theme's primary colour, in both light and dark appearance. Second, when the hover tooltip opens over part of the chart, clicking on it does nothing, so the item beneath cannot be zoomed into or selected. Selections should be plainly outlined, and the tooltip should never block clicks on the chart.

Today `ChartView::drawItem` fills each shape and strokes it with a separator pen, then strokes it again with a selection pen when `style.selectionOutline` is set. Both pens come from a local `outlinePen` helper. It builds a cosmetic pen whose width is `width * painter.device()->devicePixelRatioF()`, because cosmetic pens are measured in device pixels. The comment explains why: the cosmetic stroker draws thin lines directly instead of building and filling an outline path, and on charts with thousands of entries that is most of the painting time.

I think that trick is what breaks the selection outline. A cosmetic pen ignores the painter's transform, and its width depends on whatever the paint device reports as its ratio. If the chart is painted through a scaled painter, or onto a device whose reported ratio does not match the scale actually in use, the stroke probably ends up thinner than `ChartHighlighting::selectionWidth` points. The two-point outline then barely covers the band just inside the shape's edge. The separator has the same weakness; it is just less noticeable.

I could keep the cosmetic pen and work the effective scale out of the painter's combined transform. That gets fragile with non-uniform or rotated transforms, and it keeps width logic that is easy to get wrong. A plain `QPen(color, width)` in logical points scales with whatever transform is active, so the outline is always the intended number of points wide. The cost is losing the fast stroker. I accept that for correctness and will keep an eye on paint time for large trees. The helper and its anonymous namespace become unused and can go.

The test needs to render each view at ratio 2 and sample a point that only the outline can cover. For the ring, that is 1.5 points inward from the outer radius (`innerRadius + ringWidth`) along the direction of big.mov's arc middle. For the treemap, it is one point right of notes.txt's left edge, at the cell's vertical centre. Those positions are fractional, so `pixelAt` has to take a `QPointF`. For both `Appearance::Light` and `Appearance::Dark`, I clear the selection and sample, then select big.mov and notes.txt and sample again. The second sample's channel distance to `primaryColor(appearance)` should be less than half the first. Comparing against the unselected pixel, rather than requiring an exact match, tolerates antialiasing and the fill showing through.

Separately, the tooltip opens over the chart and currently takes the mouse press itself, so neither zoom nor select fires. It should let mouse events pass through to the view underneath. The exact way to do that still needs a look where the tooltip widget is created.

That test hovers just inside the top-left of the big docs folder in a treemap, which places the tooltip over a.txt. It checks the tooltip is visible and clicks at the centre of its geometry. The click has to go through `windowHandle()` so that Qt picks the widget under the point the way it does for a real user; sending the event straight to the view would bypass the tooltip and prove nothing. Exactly one of the zoom and select signals should fire, so I assert that the two spy counts add up to one. That avoids tying the test to which action a single click maps to.